The library repository code keeps its own private helper for stepping a prepared statement and turning every row into a typed value. The same loop is probably written again in other repository files, which means duplicated error-handling code that can drift apart. The shared db layer should provide one common way to gather all rows of a statement into a vector, and the library, module and requirement listings should use it. Their results, ordering and error propagation must not change.

Right now this file defines `read_all` in its anonymous namespace. It is a template that takes a `db::Stmt` and a plain function pointer returning `Result<T>`. It calls `step()` in a loop. A step error is returned as is, a false step ends the loop and returns the vector, and a failed `from_row` conversion is returned as its error. `list_library_rows`, `list_module_rows` and `list_requirement_rows` all go through it, using `library_from_row`, `module_from_row` and `requirement_from_row`. The row mapping itself is already shared through `db::read_fields`, so row iteration is the only piece that is still local to this file.

I plan to move iteration into the db layer as `db::collect_rows` and drop the local template. I prefer that over keeping a file-local helper or copying it again, because other repository files probably carry the same loop and should converge on one implementation. The new helper has to match `read_all` exactly. It returns on the first step error, returns on the first conversion error, returns an empty vector when there are no rows, and keeps the order the rows arrive in, since the SQL ORDER BY clauses set that order. The callers pass function names, so `collect_rows` should accept these converters, whether as function pointers or as any callable. Other files with a similar loop still need a check so they can switch too, and the db header has to declare the new helper.

Tests should cover three cases. With no rows, the result is an empty vector. With several rows, the order follows the query, for example libraries by lib_type and then created_at. When a row fails to convert, the error comes back and no partial vector is returned.